The free-disk-space monitor collection always builds plain free-space monitors, one per queryable mount in the mount table. Callers and tests cannot substitute their own monitor kind, for example a subclass with different sampling, without copying the mount-table walk. Let a caller choose how each mount's monitor is made, and keep today's default behaviour.

Right now the collection constructor takes only the mount table path, defaulting to "/etc/mtab", and passes it to readMountTable. That method walks the table, skips entries that canQuery rejects, and appends a new TUlkFreeDiskSpaceMonitor for each remaining directory. The concrete type is fixed inside that loop, so a caller that wants a subclass overriding sample cannot get one. I am adding an optional factory, a plain function pointer that takes the directory and returns a monitor pointer. It goes in as a second constructor parameter defaulting to nullptr and is passed on to readMountTable. When it is null, the loop builds the plain monitor exactly as before, so existing callers are untouched. A function pointer is enough here because no state needs capturing, and it keeps the header simple. The collection still owns whatever the factory returns and frees it with qDeleteAll.

The test should build a collection with a factory for a small subclass. It should check that the paths match those of a default collection over the same table, that every monitor has the subclass type, and that after tickAll each one reports the value its own sample gives.